When a W3C log is split into pieces, a later piece's reader gets only the "#Fields:" layout in effect. If that layout has no date field, it loses the last "#Date:" directive and does not know what day its records belong to. The reader should carry that date forward too.

Today the W3cReader constructor takes the whole "#Fields:" line, and carriedState() returns fieldsDirective_ unchanged. A reader that starts mid-file therefore learns the layout but not the date. The fuzzer works around this by remembering the last "#Date:" line and feeding it to the later reader by hand. Its comment says exactly that only "#Fields:" is carried. I don't want every caller to replay directives. So the carried state should hold the fields line and then, on a second line, "#Date: " plus the stored directiveDate_. The constructor splits on the first '\n', sets the layout from the first part when it starts with the fields directive, and calls setDate on the rest when that starts with the date directive. This keeps carriedState() a single string, so the LineReader interface stays as it is.

There is one edge case: a date with no fields line yet carries as "\n#Date: ...". The fuzzer's check has to accept that form, and its manual replay of the date can go. The LineReader comment should now mention both directives. The test should pin down three things: the state is just the fields line before any date, both lines appear after a "#Date:", and a reader built from that state stamps day 18 on a dateless record.